Several files in the geomap code each carry a private copy of the same "clamp a 64-bit value into the 32-bit range" helper, under different names: Saturate, Saturated, SaturateToInt32, ClampToInt32 and SaturatedSum. These copies should become one shared helper that every caller uses, so the saturation rule lives in one place, drawing code stays consistent, and a future fix cannot miss a copy.

In the symbol-drawing file, a local Saturate clamps an int64_t into the int32_t range with std::clamp. SymbolPen::At and SymbolPen::Polar use it so that a huge size, or a centre near the end of the range, produces a clipped shape instead of one wrapped round to the other side. Other files hold the same body under other names. The geomap view has Saturated behind SatAdd and SatSub and in BringLocationToCenter. The landmark file reader has SaturateToInt32, the paint code has ClampToInt32, and two places have a SaturatedSum. Of the variants, SaturateToInt32 says most plainly what it does, so I keep that name. I move it next to RoundToPixelSaturated, probably in the pixel-rounding header, since the landmark file now includes "geomap/calibration/pixelround.h" to get it. Each local copy goes away and its call sites switch to the shared helper.

The SaturatedSum copies took two operands. I need to check whether any callers remain. If they do, they should pass a single 64-bit sum to the shared helper. Behaviour must not change anywhere. A test should pin the endpoints: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and in-range values pass through unchanged. It should also confirm that Polar far from the origin still clips rather than wraps.